Startup is slower than it needs to be, because the output-results page and the formulas page are built before the window first shows. The wanted outcome is that these hidden pages are built later. When a page does appear, its result fields must still show the engine's current texts and marks, and they must keep following later changes.

Today FieldMirror copies the FieldEdits array in its constructor. It walks every field once, saving the palette, showing the text and mark, and connecting textChanged. That means every QLineEdit has to exist before the mirror is made. If the output page is built later, its slots in edits_ are still null, so the constructor would dereference a null pointer. The mirror's copy would also never see the widgets that arrive afterwards.

I'll keep a reference to the window's edits instead of a copy, and move the per-field setup into a public adopt_new_fields(). It skips any slot that is already adopted or still null, and the constructor calls it before it registers as an observer. The window calls it again once a late page is built. The observer callbacks and recalculated() have to ignore fields that are not adopted yet; those fields pick up the store's state when they are adopted. The reference requires that the FieldEdits outlive the mirror, which probably holds because both belong to MainWindow, though that needs a check. MainWindow::field() should force the page to be built so callers never get null. A test should build the output page after the engine has changed, check that the fields show the current text and marks, and check that each field is connected only once.